Making a user-given path absolute reports failure only through a side string that every caller must remember to check. Some callers ignore it, and one reuses it across calls. Failure should travel with the result itself, so no caller can silently use a bad path.

Today `AbsolutePath` takes a `reason` out-string. In `ChangeSettings` for `--folder`, a blank value sets `settings.folder` to "" without calling it. Otherwise it normalizes `AbsolutePath(*folder, reason)` into `settings.folder` and only afterwards checks `reason`, so the field is assigned before the error is seen. I am changing `AbsolutePath` to return `Result<std::string>`. Here I check `ok()` first, then normalize with `LexicallyNormal` only when the value is non-empty, so a blank `--folder` still clears the setting. The export and import callers also change: they fall back to an empty string, and their existing checks already treat an empty path as "no file".

The refusal message becomes "backups: " followed by `status().ToString()`. The old message named `*folder` explicitly, so I still need to confirm that the status text carries the path. Tests should cover three cases. A blank `--folder` clears the setting. A relative folder becomes an absolute, normalized path. A path that cannot be made absolute gives a bad-arguments refusal with that prefix before `WriteBackupSettings` runs.